The dashboard benchmark source, and the files around it, no longer match the project's clang-format style. Lines are wrapped at an older, narrower width. The includes are not in sorted order ("export.h" sits ahead of "copy_records.h"). Trailing comments are padded into columns, and multi-lambda calls are laid out by hand. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only the edits that matter.

Today the benchmark file wraps many calls earlier than the style now allows. Examples are the TimeRow and ExportRow signatures, the rows.push_back calls in AddCommandLine, AddJsonInfo, AddProcessConversions and AddViews, and the printf in main. It also keeps `DeflateOfParts` as a one-line function body. It puts "export.h" out of alphabetical order among the includes. It aligns the `// seconds to read the file's bytes` comment on `reading` with padding that the current comment-alignment setting no longer produces. None of this is wrong as code, but it is not what the formatter emits. So every touch of the file drags reformatting along with it.

The cause is the style configuration, which has moved on: a wider column limit, sorted includes, single-line short case labels, and a different trailing-comment rule. The sources were simply never reformatted to match. The same drift shows up elsewhere. In the export switch statements, the `case` bodies fit on one line. In the find/replace header, `FindMatchesValue` and `ReplaceText` fit on one line, and `TReplaceResult::Count` has the same comment padding. In the CSV date test, the table of cases is packed several to a line.

I will run the formatter over the tree rather than hand-edit the layout, so that the result is by definition what the tool produces. The alternative is to leave the code alone and loosen the configuration until it matches the existing text. That is not workable, because the existing layout is not consistent enough for any one setting to reproduce. The cost of this approach is that I accept the formatter's choices even where they look odd. Some calls to `Best` with two lambdas get each argument broken onto its own indented line. The `ExportRow` calls get their arguments pushed onto a continuation line. In the GUI view figures, `BestMs(` is split right after the parenthesis. I will not fight these by hand, since any manual tweak would just be undone on the next format run.

The one change that is not pure whitespace is the include reordering: "export.h" moves after "csv_import.h". That only matters if one of those headers quietly relies on another being included first. Each of "copy_records.h" and "csv_import.h" probably includes what it needs, but I still need to look at that and confirm it by building. The same applies to any other file whose includes get sorted.

Everything else has to stay identical in meaning. The limits passed to TimeRow and ExportRow must not change: 2.5, 3, 8, 10, 1.5 and so on. Neither may the row labels, the file stems, the kRuns and kExportRuns figures in the summary line, or the test case table entries. Reflowing a long string literal could split it, and that would change printed output. So I will check that the literals, such as the summary text "best of %d runs each …", are still intact, with only their argument lists reflowed.

For verification, the project should build cleanly. The test suite, including the CSV date cases and the export tests, should pass unchanged. A dry run of the formatter in check mode over the touched files should report nothing. That last check is the one worth keeping in CI, so this drift is caught the next time the style settings change.